Today there is no way to open a file of price bars from the File menu. Users who want to chart prices (a CSV of bars) with planetary lines over them have no entry point, whether or not a document is open. I want a File menu item, "Open Prices...", available in both the no-document menu and the document menu, that is always enabled and opens the price chart window.

CMenuBars builds two File menus. The main one, used when no document is open, lists New, Open, a separator, Print Setup, a separator, the recent files and Exit. The job one, used when a document is open, also has Close, Save, Save As, the print items and export. Neither one has an entry for price files. The command itself needs an id in the command ids, a spec with its text "Open &Prices..." and a status tip, a route to the app so it works with no view, and a case in CCaelvaneApp::OnCommand that calls OnFileOpenPrices. Once those exist, the menu side only needs the id placed in both lists.

I put it right after kFileOpen in both menus, because it is another way of opening a file, and I leave the separators where they are. Since the command routes to the app, it should stay enabled when nothing is open, just like New and Open. The menu tests should pin the exact item order of both File menus, with "Open &Prices..." third. They should also check that kFileOpenPrices is enabled in the empty frame. Finally, a cancelled dialog should open no window, and a chosen file should open exactly one.